When HOME is unset or not absolute, ProgramPaths::userConfigHome() gives up and returns an empty string. The private temporary folder instead falls back to the password database's home in that case. Config lookup should follow the same rule, so settings are still found under the user's real home. It should return empty only when there is no usable home at all.

Today userConfigHome reads XDG_CONFIG_HOME and uses it when it is absolute. Otherwise it uses HOME plus ".config" when HOME is absolute, and otherwise returns empty. The default temporary folder code already asks getpwuid_r for the home directory when HOME is missing or relative. So the two base folders disagree about where home is. Adding a second copy of the password lookup here would let them drift again. I would rather have one shared XDG base-folder rule in the platform folders code, with a Config and a Cache variant. userConfigHome then becomes a thin call to it, and the temp-folder logic and its mkdir helper move out of the file-ops code into that shared place.

One edge case is a password home of "/". Joining naively gives "//.config", so the root home must collapse to empty before ".config" is appended. The existing test expects empty once HOME is unset, and that expectation has to change. The test should read getpwuid(geteuid()) and compare against that entry's pw_dir plus "/.config". It must restore HOME and XDG_CONFIG_HOME before asserting, so that a failure does not leak the changed environment into later tests.